The presolve runs, but it never reduces anything. It sets up its structures, pushes the bottom record and returns, so every problem reaches the solver at full size. Fixed, forcing, redundant and duplicate rows are left in place, and so are bounds that the classed rows imply.

I want the presolve to actually shrink the problem. It should repeat its reduction rules until a full round changes nothing. It should log what each rule did and stop cleanly when F is undefined, the problem is infeasible or the run is interrupted. The finish must then undo every reduction in reverse so that the caller gets a solution of the original problem.

Today `MCP_Presolve` prepares the presolve part, entry and row types, the row-wise index and the active counts. It then drops any stale records, pushes a `PRESOLVE_KIND_BOTTOM` record, polls for an interrupt and returns `MCP_CONTINUE`. `MCP_Postsolve` pops records down to and including the bottom one. Nothing is ever pushed between those two records, so the whole presolve/postsolve pairing is a no-op. The record machinery and the fix operations exist, but no driver ever calls them.

I will build the driver from two kinds of pass. The first is a row-level pass covering short rows, forcing and redundant rows, implied and recursive bounds over classed rows, and duplicates. The second alternates MCPR with MCPC. `MCP_Presolve` loops over both, polling between passes, until a round of both changes nothing. Every pass returns either `MCP_CONTINUE` or one of the terminal codes (8, 9, 10), and that code goes back to the caller unchanged. A level counter starts at 1 and rises after each round that changed the problem. Each record carries its level, so the postsolve can re-evaluate F once per level rather than once per record. After a changing round the driver evaluates F at x. If that fails, it prints "Function undefined." and returns `MCP_UNDEFINED`.

I will split out the set-up (steps 2–6) into its own routine, along with the row pass, the row/column alternation, queue filling and row dispatch. The simplest alternative would be one big loop inside `MCP_Presolve`, but then no rule could be exercised on its own. The tests need to prepare a problem and run a single round, for example the bound rounds with a chosen tighten setting. For the same reason the postsolve and `PRESOLVE_KIND_BOTTOM` move next to the record definitions. Undoing a record belongs with the record kinds, and this header then just includes that one.

The queue takes every unfixed candidate row with fewer than 5 active entries, in increasing order. Dispatch applies the rules for 0, 1 and 2 entries and takes longer rows off the queue without applying a rule. It adds the fixed counts to zero, single and double, and returns the first status that is not `MCP_CONTINUE`. Each rule that changed something prints its own line, for example "Zero: %5d Single: %5d Double: %5d" or "Forced: %5d Redundant: %5d". A rule that changed nothing stays silent, so the "Implied:" and "Duplicated:" lines appear only when those rules did something.

There are a few edge cases. When no row is a candidate, nothing runs at all. When bounds are at the same infinity, `MCP_CheckBounds` should name that case specifically ("lb = ub = +infinity") rather than print a meaningless numeric comparison. `MCP_CountActive` must use the same magnitude test as the fix operations when they decrement counts, so I replace the hard-coded 1e-10 with `presolve_jacobian_tolerance`. Otherwise an entry counted as active at set-up might not be decremented later, and the counts would drift. Every removed variable must end with lower = upper = its value, and F must stay current with x. The callers in start and finish probably need checking to confirm they now call the relocated postsolve.

The test I want uses a staged problem: a constant row, a forcing row, and a row that becomes a singleton once another variable is pinned. It should pin the exact log lines in order and the record levels 1,1,1,1,2. It should check exactly two F evaluations during the presolve and the final x. The finish should then use two evaluations, leave the stack empty, restore the original bounds and produce a complementary point. Separate cases should cover no candidates, an undefined F and an interrupt during the presolve.